Cancel does nothing in the smart (adaptive) grid's per-level matching and assembly, and the grayscale engine ignores it too. They run to the end. Cancel should stop these runs part way, as it does for the other engines, so users aren't stuck waiting.

Today TLevelMatching and TLevelAssembly carry only a progress text, the optimisers, a Placed callback and similar settings. Nothing lets the level matcher or assembler ask whether to continue. MatchSmartLevel and AssembleSmartLevel pump messages and update the progress, but they never check the run flag. So a Cancel click is processed and then ignored. I'm adding an optional std::function<bool()> GoOn to both structs and not reading bgo directly in the engine code. This keeps the engine decoupled from the UI flag. It also lets the empty default mean "run to the end", so callers that don't set it keep today's behaviour. The caller decides when Cancel counts. Cancel should only stop a run that began with the flag set, hence a FlagAtStart captured at run start.

The matcher checks between columns and after ranking. The assembler checks alongside the progress updates. Placements already done stay, so levels already placed are still shown. A test should cancel in each phase and check which phases leave a mosaic. RankCandidates probably needs to accept the callback too.